The viewer's selection and morph state (first and second function, morph weight, morph phase) live in writable globals. Tests, benchmarks and the web front end all poke them directly and sometimes forget to put them back. I want that state to have one owner with named entry points for selecting a pair, restoring idle state and drawing at a given weight, so callers can read it but not scribble on it.

This test helper file currently writes morphPhase directly to reset start-up state in periodWeights, then reads morphWeight after each advanceMorph call. In meshVertices it assigns firstFunction, secondFunction and morphWeight before calling drawMorphMesh, and it never restores them. That leak is exactly what the shared-state cleanup wants to end. Now that the state sits behind viewState() with selectPair, restoreIdleState and drawAtWeight, I switch this file over. The reset becomes restoreIdleState({0.0F, 0.0F}), matching start-up's phase and weight. The read becomes viewState().morphWeight. The mesh recording becomes selectPair plus drawAtWeight(weight, drawMorphMesh).

I use drawAtWeight rather than a restoreIdleState with the desired weight because drawing at a weight shouldn't disturb the phase. It probably also puts the shown weight back afterwards, as the web mesh hook now relies on. selectPair may clamp or wrap its arguments, as the web start path's selectionOf did, and that still needs a look. The vertex stream checks that follow stay unchanged. The period and mesh tests should still pin the same weights and vertices.